The headless test backend's documentation still says the engine keeps its text in Windows-1252. The program now works in the text of whichever password file is open, Windows-1252 or UTF-8. The comments should say so, so that tests typing non-Latin characters against a UTF-8 file are not misread.

The class comment on HeadlessBackend says its texts in and out are UTF-8 and that the engine's Windows-1252 stays inside. The comment on Type says a character Windows-1252 cannot hold refuses the whole text with a beep. Both are now out of date. The program follows the open file's encoding: there is a per-table utf8 flag, a text-encoding property, and platform::ProgramTextEncoding, and the Qt backend's comment is being reworded the same way. So in a UTF-8 file, Type should accept characters that Windows-1252 lacks.

I'm only rewording the comments to say "the engine's own text", meaning that of the open password file, Windows-1252 or UTF-8. I name no fixed code page. Whether the Type implementation already converts through the program's encoding rather than a hard-coded Windows-1252 still needs a look. A test should type a character outside Windows-1252 into a UTF-8 file and expect it accepted, and expect a beep in a Windows-1252 file.